The charging window is being split into separate pages, and some of them need the room's row from zf_fjb kept open on the statement. They show columns as stored text beside the record, so a number never written shows empty, not 0. Today the only way to read a room by number closes the statement again afterwards.

RoomRecord::read resets q to "select * from zf_fjb where fjbh= :fjbh ", binds fjbh, and opens the statement. It builds the record with fromCurrent and then closes q. That suits callers that only want the typed RoomRecord. A page that binds its fields to the statement's current row can't use it, though, because the row is gone by the time read returns. Converting to the record also turns an unwritten number into 0, when the page should show it empty.

I'll pull the reset, bind and open steps out into a static RoomRecord::open that leaves q on the room's row. Then read calls open, takes fromCurrent, and closes. The SQL stays in one place, read's behaviour is unchanged, and no page has to copy the query. The header comment should say the statement is left open. A test should check that a room whose numeric columns were never written shows empty text after open, not 0. It should also check that read still returns found false for an unknown room.